When an eBay listing's answer is lost and the Lister's site changes before the retry, the test that covers this only checks the stored row. It should also prove that the retried AddItem goes out under the Lister's new site, and that the row still records eBay's site rather than losing that value.

The test walks each road (validate_post and the other) through a lost answer followed by either an import or a site change, then retries. Today it asserts the UUIDs sent, that the item is listed once with one row, and that Bulk_list_siteid reads as 0. It never looks at which site the retry actually carried, so a retry that reused the old site would pass unnoticed. There is also a gap in the Bulk_list_siteid check: toInt() on a NULL gives 0, so a column left empty looks the same as eBay's site 0.

For the site_changed case I take the last AddItem request. On validate_post the site sits in the XML at //Item/Site and should be "UK". On the other road it sits at /request/SiteId and should be "3". Before the toInt comparison I assert that Bulk_list_siteid is not NULL. The companion import test, which files an item on the row that waits under its UUID, probably exercises the same path from the import side.